The adapter's link state can't be trusted. If a PHY read fails partway, the old LinkUp value stays as it was. Auto-negotiation can also be marked complete before the speed and duplex that go with it have been read. Transmit only checks the saved flags and never looks at the link itself, so a caller that does not call GetStatus can get EFI_NOT_READY indefinitely.

What I want instead:

- Transmit and Receive notice on their own when the link comes up.
- They must not query the PHY on every call while the cable is out.
- Frames flow only after the MAC's medium mode matches the negotiated link.
- A read that fails leaves the link counted as down.

ReadLinkStatus starts by clearing AutoNegComplete, then reads the PHY-specific status, then the PHY status. As soon as the negotiation-complete bit is set, it sets AutoNegComplete. Only after that does it read the specific status a second time for speed and duplex. If that last read fails, AutoNegComplete is already TRUE while Link1000Mbps, Link100Mbps and FullDuplex still hold whatever the previous link had. If any read fails, LinkUp keeps its earlier value, which is probably whatever the first read set on a previous call. Transmit then trusts LinkUp && AutoNegComplete, so a half-finished refresh can let frames go out on a link the MAC is not configured for.

I'll fix ReadLinkStatus first:

- Every failing read clears LinkUp, so an unknown link counts as down.
- The negotiation-complete bit only causes an early return when it is clear.
- AutoNegComplete becomes TRUE only at the very end, once speed and duplex are in hand.

The header comment should say the same: on a failing read, LinkUp and AutoNegComplete are FALSE, and the speed and duplex flags keep their values.

The second problem is that nothing on the data path ever re-reads the link. I'll put the "is it usable" question in one place, LinkSeenUp, which returns LinkUp && AutoNegComplete. I'll also add RefreshLink, which Transmit and, probably, Receive call before deciding. Reading the PHY on every Transmit would be simple, but a caller spinning with the cable out would then cause control traffic on every call. So there is a countdown, LinkPollCountdown, and it only reads one call in USB_NIC_LINK_POLL_CALLS. GetStatus passes Always, so it reads every time. The field is a UINT8 and the reload value is the constant minus one, which fits.

Once the link is seen up, RefreshLink returns at once and does no PHY traffic, so the countdown only matters while the link is down. When a read finds the link up, the countdown goes to zero. That way, if the link later stops counting as seen, the next call reads immediately instead of waiting out a stale count.

The medium mode is applied right after the link is first seen up, because the speed and duplex only now have meaning. If WriteMediumMode fails, the MAC still runs the old mode, so I clear AutoNegComplete. Frames then stay refused, and since the countdown is zero, the next call reads and retries the write. That is better than returning up with a mismatched MAC. One thing still needs a look: once RefreshLink treats the link as seen, it never re-reads, so a link that drops is only caught if GetStatus or some other path clears the flags.

I also need a way to put the link back to unknown. ForgetLink clears LinkUp, AutoNegComplete and the countdown. It probably belongs wherever the adapter is stopped, shut down or re-initialized, so a stale "up" does not survive into a new start. Those call sites still need checking.

Tests should pin down each of these:

- A failure on any of the three PHY reads leaves LinkUp and AutoNegComplete FALSE and keeps the speed flags.
- Repeated Transmit calls with the cable out read the PHY only once per USB_NIC_LINK_POLL_CALLS calls, while GetStatus reads every time.
- A stalled medium-mode write keeps Transmit at EFI_NOT_READY, and the next call retries the write.
- Once the link is up, Transmit makes no further PHY traffic.

Existing tests that expect the link up will need a helper that polls GetStatus while advancing virtual time until both flags are set.